The golden-model tests exercise loading and running models, but nothing checks how the interpreter behaves at the edges of its tensor accessors. Asking for an input before allocation, or for an input or output index past the end, should return null and log a clear message, not crash or read out of bounds. A repeated AllocateTensors call and an Invoke should not grow arena use. These guarantees are wanted under test so that regressions show up.

The golden tests build a Runtime from a model file, and stream_f1a.tflite is a small model with one input and one output. Before allocation the interpreter already knows the model's interface, so inputs_size() and outputs_size() should both report 1. Its tensors do not exist yet, so input(0) should come back null. I wrap that call in StderrLines because it probably logs something. I don't assert the exact text there, since I haven't checked what the message is.

After AllocateTensors, input(0) should be non-null. Out-of-range indices should still return null, and each one should log exactly one line: "Input index 1 out of range (length is 1)" for input(1) and "Output index 3 out of range (length is 1)" for output(3). Using index 3 for the output checks the general bound rather than just off-by-one.

The other properties concern the arena. I record arena_used_bytes() after the first allocation. A second AllocateTensors has to succeed and leave that number unchanged, which shows that re-allocation keeps what the first call built instead of planning again on top of it. Invoking once through runtime.Invoke with 40 zero bytes of input must also leave the number unchanged.

This sits beside related edge-case tests elsewhere, such as op-resolver slot limits. All of these should pin down the logged text and the return values exactly.